The evaluator keeps several near-identical copies of the code that fills the per-side pawn lists. There is one in the endgame evaluator, one in the middlegame path and one used when pawn data is prepared. There are also two sets of geometry helpers covering the same ground, with different names for file, rank and "most advanced pawn". The copies have already drifted: only some of them stop at the list's capacity. I want one shared pawn-listing routine and one shared set of board-geometry helpers used everywhere, so that a fix made once applies to every evaluation path. Scores must not change.

In the endgame file, EvaluateEndgame and EvaluatePawnEndgame each call a local ListPawnsIfRestored after their lazy exits. That function walks each side's pawn bitboard into pawn_squares, but only when pawn_count is still 0, which is the case after a pawn-hash hit. It stops at 18 entries. Two other copies do the same job. The middlegame's ListPawnsIfNeeded has no bound. The ListPawns in the pawn-preparation code also has no bound and is only called when the side has pawns. The file also uses EndgameGeometry helpers such as HighestSquare and LowestSquare picked by colour, and RelativeRow. A sibling endgame file has its own MostAdvanced and Forward. The file also declares an INNER_SQUARES constant.

My plan is to make ListPawns a member of Evaluator with the bounded loop and the skip when pawn_count is nonzero, and to call it from all three places. I am choosing the bounded form on purpose: a board with too many pawns must not write past pawn_squares. A member fits better than a free helper in each file because every copy works on Evaluator::pawns. For geometry I will move everything to one eval_terms namespace, which provides MostAdvanced, RelativeRank, FileOf, FileMask, Ahead and PhaseMeasure. Then QueenEndgamePassedTerm uses MostAdvanced plus RelativeRank in place of the colour branch. I am dropping INNER_SQUARES here; I still need to check nothing in this file reads it, and the build will confirm that.

On edge cases, the old pawn-preparation version skipped a side with no pawns. The unified version loops over an empty bitboard, leaves count at 0 and writes pawn_count = 0, which is the same result. A side whose list is already filled is skipped just as before. MostAdvanced has to keep the old convention: highest square for white, lowest for black. RelativeRank has to match RelativeRow, or the QUEEN_ENDGAME_PASSED_RANK lookups will shift.

Tests should cover four things. A pawn-hash hit followed by evaluation should still produce filled pawn lists in both endgame evaluators. Evaluations of queen endgames with passed pawns should be unchanged for each colour. The full middlegame and endgame scores should be unchanged across a set of test positions. A position with more than 18 pawns on one side should evaluate without overrunning pawn_squares.